The text editor dialog's Format menu applies bold, italic, underline, the alternative fonts, plain, small caps, superscript, subscript, ignore, hide and the case changes through its own per-item code. The main window's matching formatting commands are not yet available. Both places should run the very same formatting behaviour, so the two cannot drift apart. Case changes should also follow real Unicode case mapping: «ß» should become «SS», and the text's formatting and selection should stay on the right characters. Menu captions and shortcuts in the dialog must stay as they are.

Today AddFormatMenu in TextEditorDialog builds every entry with its own lambda. Each lambda either reads an attribute of the selection and writes back its negation, as with SetSelBold(!SelBold()), or calls SelPlain, or calls AlterCase with a value of TAVTextBox::CaseChange, which the file aliases locally as CaseChange. So the knowledge of what "Bold" or "First Letter To Lower" does to a box sits inside this dialog. One entry is surprising: "Small Caps" toggles SetSelStrikeThru. It is unclear why, but whatever that mapping means, it now lives only here.

The main window's formatting commands (Bold through FirstLetterUpper, plus TitleCase and CharacterMap) are to be switched on in CommandAvailability::IsBuilt. If I copied these lambdas over to them, there would be two tables of toggles to keep in step, and a quirk like the small caps mapping could easily end up different in each. So I want one place that takes a box and a kind of formatting change and does the work. Both the dialog and the main window then say only which change they mean. In the dialog that becomes TextBoxFormatting::Apply(box, kind), with FormatChange::Kind naming the change. The small caps entry will ask for Kind::SmallCaps, and the shared code has to give it exactly the behaviour the menu has today, whatever that turns out to be.

To keep the menu readable I'll add a local lambda, add, that takes a caption, a key sequence and a kind, and forwards to AddCommand with a closure that captures the kind by value. The captions, the accelerator ampersands and the shortcuts stay character for character the same: Ctrl+B, I and U; Alt+F1, F2 and F10; Ctrl+K, T, L, E, W and R; and empty sequences for small caps, superscript, subscript and Change Case. With nothing left in the dialog using the CaseChange alias, it goes away, and the file includes the new formatting header instead.

The case side needs real work, because TAVTextBox::AlterCase relies on CaseFunctions keeping the text's length. It slices the changed string at each run's old Start and restores the old anchor and position. That breaks as soon as «ß» becomes «SS». I'll give TextSubs an AlterCase entry that takes a CaseMethod, numbered to match CaseChange so that a plain int cast works, and an optional list of markers. The box passes in the start and end of every run plus the anchor and position. TextSubs moves each marker to where the same characters end up, and keeps embedded codes between the same characters. The box then cuts each run's new text out between its moved ends. It rewrites the runs from the last one back, so that a run growing in length doesn't shift the ones still waiting. Finally it selects from the last two markers. While I'm there, IsWordBreak should also break after any space, opening bracket or opening quote, so words in other scripts start where they should, and Greek sigma can take its final form at a word's end.

Edge cases to watch: line-break runs are still skipped. The FirstToLower and FirstToUpper methods work at the caret with a length of zero. A surrogate pair counts as one character. Several markers can sit at the same place, which is why they need a stable sort, so their order holds. And a run whose text doesn't change shouldn't be touched.

Tests should pin down a few things. Each dialog entry should reach the matching kind, and toggling twice should restore the original. Uppercasing a selection that holds «ß» should give «SS» while the neighbouring bold and plain runs keep their formats and the selection grows to cover the result. Codes should stay between the same letters. The main window's commands and the dialog menu should produce identical boxes for the same input.